The till runs on touch screens without a hardware keyboard, and there is currently no way to type in fields there. Operators want an on-screen keyboard that can be switched on per machine through the settings file and from the settings screen. It should stay off by default so that ordinary computers with a keyboard are unaffected.

Today the settings hold the database credentials, the company name and address, and the delivery-note flag. Nothing records whether a machine is a touch screen without keys. I am adding a Main/Schermtoetsenbord integer to the ini file, where any non-zero value means on. A missing file, a missing key, or a non-numeric value like "nee" has to read as off. The program entry has to choose the input method before QApplication exists, which is before LoadSettings creates folders and fills Settings. For that reason I add a small standalone reader, OnScreenKeyboardWanted, and share the parsing with LoadSettings so the two cannot drift apart. SaveSettings writes "1" or "0".

On the settings screen, the new checkbox needs free space. I move Pakbon na Klaar up to y 256 and put the keyboard switch at 600, 364. In the settings tests I want to pin down several things. Key names must match regardless of case. Only non-zero values switch the keyboard on, and both the standalone reader and LoadSettings must agree on every case. A save followed by a load must round-trip, and the file must literally contain "Schermtoetsenbord=1\r\n". The screen test checks that the checkbox overlaps no other direct child of the settings panel and that OK saves both states.